The data-module tests assume every table lives as a SQLite file under the program's db/ directory. When the test program directory is set up against a database server, several of them break. They expect a PATH parameter, they delete or replace files that are never opened, they query sqlite_schema, and they use SQLite-only SQL such as printf and iif. The same tests should pass in both setups. Each one should check the server-appropriate thing where a meaningful equivalent exists, and skip clearly, with a reason, where the test only makes sense for table files.

Today the tests treat TempProgramDir as a folder of SQLite table files. The creation test compares DatabaseMain.params to a single "PATH=" entry pointing at dir.path() plus "/db/". The failure test removes the db directory recursively and expects DMCreate to throw EDBEngineError. The column-check test deletes db/rejestr.DB with QFile::remove and recreates a narrower table through dir.sql. The collation test counts COLLATE mentions in sqlite_schema. The ten-thousand-row search seeds kontrahenci with a recursive CTE that relies on printf and iif. Every one of these assumptions fails once dir.onServer() is true, because the tables then sit on a server reached through dir.server().

My approach is to branch on dir.onServer() only where the meaning really differs, and otherwise write the test so it is neutral between the two engines. For the connection parameters, the expected list becomes "SERVER=" plus dir.server() on a server and stays the PATH form otherwise. The test about a missing database directory really checks that DMCreate fails loudly when the tables are absent. On a server I drop the rejestr table through dir.sql, and on files I keep the directory removal. I rename the test to createFailsLoudlyWithoutTheTables to match. I expect the same EDBEngineError on both paths, but that depends on how the server connection reports a missing table, which I still need to check.

For the narrower rejestr table I stop touching the file at all. A "DROP TABLE rejestr" followed by the CREATE works for both engines. I also wrap both statements in QCOMPARE against an empty QString, since dir.sql apparently returns an error text. A silent failure there would otherwise let the test pass for the wrong reason. The junk-file test writes .sesja or db/ files and measures their size afterwards, which has no server counterpart, so it gets a QSKIP explaining that neither db/ nor .sesja is opened with a server. The sqlite_schema collation check guards a property of the files, so it only runs when not on a server. The ordering comparison before it still runs in both setups.

For the search seed I build the rows in C++. A QStringList holds ten thousand value tuples formatted with QString::arg and zero-padding: i%1000 to three digits, i/10 to three, i%100 to two, i%97 to two. The town is Żółkiewka for i equal to 9999 and Warszawa otherwise. The tuples are joined with commas into one multi-row INSERT. That keeps the generated data identical to what the CTE produced while using only SQL that both SQLite and the server accept. One statement of ten thousand tuples should stay within limits for both engines, but that is worth confirming.

Alongside this, the companion test file gains server variants of its fault injection. A trigger raises disk_full, and a second PgConnection holds a table lock while the main connection's lock timeout is set low. So the fixture's onServer, server and sql helpers, and serverConnection().setLockTimeout on DatabaseMain, need to exist for this file as well.

The tests should pin down that the connection parameters name the server, and that a missing table makes DMCreate throw under either engine. A table lacking the shown columns must still be reported, and the search must still find the single Żółkiewka row and the "99999999" needle among ten thousand rows. File-only checks should be skipped visibly on a server rather than passing vacuously.